The long NTSC title set that the session tests build into the build tree's cache is reused forever once its ISO exists. If the ffmpeg, mplex or dvdauthor recipe changes, or the cache was filled on another machine, stale material stays in place and tests run against something the current recipe would not make. The material should also come out byte-identical on any machine and core count. The cached title set should be remade whenever the recipe that produces it differs from the one that made it. Otherwise it should be reused as today.

Today LongTitleSet returns the cache folder as soon as long.iso exists in it. Only if it is missing does it create a scratch folder, write a.xml there, and run a bash script that begins by changing into that scratch folder. The script encodes a test pattern with ffmpeg, appends an end code, muxes with mplex, authors with dvdauthor and packs with genisoimage. Then it moves the resulting d folder into the cache. Nothing records how the cached copy was made, so editing the script never invalidates it. The ffmpeg flags also leave threading and DCT choice to the machine, so the bytes can differ between hosts.

The test helpers now offer cache_fresh and cache_remember, which store a recipe string beside the cached path. cache_fresh also clears stale material and anything derived from it. For this to work, the recipe must not contain the scratch path, since that path could differ from run to run and would make it look stale. So I take the cd out of the script and put it in front of bash -c when running it. The recipe then becomes the XML plus the script text, which depends only on what actually shapes the output. I also switch ffmpeg to SYLVO_FFMPEG and add SYLVO_FFMPEG_VIDEO_OUT after the encoder options, so the stream is single-threaded, bit-exact and uses the integer DCT.

The check has to happen before scratch_dir and write_file run, so a fresh cache costs nothing. After the rename succeeds I call cache_remember. If either the rename or the remember fails, I report failure and return empty, as the rename error already does. The ADD_FAILURE message then only shows ec.message(), which describes no error when the remember step is what failed. That is acceptable but worth knowing. The other session and IFO material builders follow the same pattern, so this keeps them consistent.

A test should pin down a few cases. A cache entry with no recipe, or a mismatched one, is rebuilt. A matching recipe returns the folder without running anything. The built long.iso still sits at dir/long.iso so existing callers keep working.